Layer extents are only computed through a free helper that assumes SQLite. With the store open on a PostgreSQL server, zoom-to-layer, fit-to-view, map extents and layer choice either fail or need SQLite-only code. Every store should answer a layer's extent itself, so these features work on either backend.

Today the canvas (Fit, ZoomToLayer), MapExtent, ChooseLayers and the MIF round-trip test all call a free LayerExtent(store, layer). It probably reaches into the SQLite index or Database(), which the server store refuses with ENotSupported. So the extent belongs in the store interface as a virtual LayerExtent(layer), next to ObjectCount and FindObjects. TSqliteStore can ensure the layer's index with RequireIndex and then read the bounds from its own connection. TPgStore answers from the server, which keeps its indexes current. I prefer this over teaching the free helper to branch on the store type: each backend knows its own storage, and callers keep one simple call.

Every caller has to move to store.LayerExtent(layer), this test included. A layer with no objects should still yield an empty optional, which MapExtent and Fit already skip. For the test, the export–import round trip should still give bounds within 0.2 on each corner, now read through the member call on both the original store and the imported one.